The settings tests make two assumptions that no longer hold. They expect the user folder not to exist after a read, but it may already exist in the test environment. They also expect a later duplicate key to override an earlier one, but the first occurrence wins. The tests should check what matters: reading creates no settings file, and each out-of-range row is really tested.

NoFileGivesTheDefaults ends by asserting that plat::userDir() does not exist. That conflates two things. What the test cares about is that reading the settings never writes anything. Whether the folder exists depends on the environment, and probably on the shared services fixture. The startup test has the same issue, and there I am relaxing the check to the folder staying empty. Here the sharper statement is that settingsFilePath() does not exist afterwards, with the message saying that reading created the settings file.

ValuesOutOfRangeFallBackOneByOne writes TreeWidth=321 and HBackUp=1 first and appends the row's key after them. When the row's key is TreeWidth or HBackUp itself, the file holds two equal keys. Because the first one wins, the bad value would be ignored and the row would test nothing. I'll put the row's line directly after [Setting] and add a comment saying why the order matters. The expected values built from a default AppSettings should stay valid, but I need to check that rows for those two keys still expect the fallback.